The plugin's headers are scattered across core, recognition, tables and tooling folders, and the hole-tree head lives inside the catch-all plugin globals next to the settings. That makes it hard to tell which pieces are basic helpers, which are shared data model, and which are engine or service code. The wanted outcome is a layout organised by layer, with the views tree held by the data model instead of the settings globals. View building and sorting must behave exactly as before.

Today `finishViews` drops empty views with `freeEmptyViews`, stores the head in `g.viewsTree`, creates or looks up a host view for each entry, sorts with `sortViews`, stores the new head again, and then numbers the views starting from one. The tree head sits on `PLUGIN_GLOBALS` alongside `settings`. That ties every reader of the tree to the whole globals struct. The includes also reach into `core` and `recognition`, which no longer match how the code is split. I am moving generic helpers such as globals, host_views and directions into `base`. The tree and its view helpers go into `model`. The tree head moves to the work-records object reached through `g_records`. Settings still come from `g_globals`, because they really are configuration.

This file needs only its include paths updated and its two head assignments pointed at `g_records->viewsTree`. I could keep a forwarding member on the globals, but that would leave two owners of the tree. Every other reader, such as the group-operation code, the process dialog and `resortTree`, has to switch to the new location at the same time, or some of them will see a stale head. The second store after sorting still matters, because sorting can change the head. A test should build a tree that contains empty views, run `finishViews`, and check that the `g_records->viewsTree` head is the sorted head and that indexes run consecutively from one.